The file transfer page test still builds against the old layout, where PrivateProfile and the application-state class ToolApp sit in the app layer. Those pieces are being moved into a shared base layer, and the class is being renamed to ToolState. Until the test follows, it no longer compiles and the transfer page goes unchecked. The test should include the headers from their new place and use the new class name for its tool object and for the caption. Its behaviour and what it checks should stay exactly the same.

The test for the file transfer page includes app/PrivateProfile.h and app/ToolApp.h. It holds a ToolApp member built with the name "Vantrel". It uses ToolApp::AppCaption() twice: once when it connects the ControllerSession to the simulator, and once when it checks the title of the progress display during the web upload. The settings helper and the application-state class are moving into base/, and the class is becoming ToolState. Every reference here has to follow or the test will not build. The other controller and message-set tests that use this class are being moved over to the new names the same way.

I am going with a plain rename. I could add a forwarding header in app/ or a type alias, but that keeps two names alive for one thing and hides the new layering. Only a handful of lines change. The member becomes ToolState tool_{u"Vantrel"_s}, and both calls become ToolState::AppCaption(). The constructor signature and the static caption function probably keep their old meaning, so none of the assertions need to change. MainWindow still comes from app/, so that include stays as it is. I should still check whether anything else in this file uses PrivateProfile directly. If something does, the new header path covers it without further changes.

The formatter will also rewrap two long string-literal expressions in the TransferNameRules check: the WriteFile call on the remote "c:" plus "evil.set" name, and the matching Select call. The concatenated u"" pieces must stay separate tokens. Joining them would let the \x01 escape take in the following "e" as a hex digit and change the name. So I only split them across lines and leave the literal content alone, which also leaves the expected sanitized name "c__evil.set" alone.

Nothing new needs testing. The test should still pin down the same things: the session connects using the application caption, the web upload progress is modal and carries that caption as its title, and a hostile remote name never picks the local folder. If the suite builds and passes unchanged, the move has kept the caption and tool-state behaviour intact.